The settings page and the File mask kreller both show the file groups, but each list keeps its own private copy and rewrites the whole FILE_GROUPS element whenever something changes through it. A group added, renamed or deleted in one list does not appear in the other, and the next edit in the other list writes its stale copy back over the change. I want both places to show one list of groups that stays in step. A list should keep its own check marks when changes come from elsewhere, and cancelled or empty actions should leave the stored groups untouched.

Today `TO_file_groups` is attached to a `TD_settings`. `LoadGroups` reads the groups from the document into the list's own rows, and every change made through that list calls `SaveGroups`, which rewrites FILE_GROUPS from those rows. The existing test `CancelledNewGroupIsRemovedAndTheGroupsRewritten` relies on this: after a cancelled "new group" the element has been written again and sits as the document's last child. With two instances attached to the same settings, the settings page and the File mask kreller, neither learns about the other's edits. Whichever one saves last wins, and a group the other one just added or deleted is lost.

The cause is that there is no single owner of the groups in memory. Re-reading the document before each save would patch the symptom, but the other view would still show stale rows until it reloaded. I prefer one shared group list that both views attach to. It lives next to the settings as a model in `tagged/file_groups.h` and is reached through `TSettingsStore::FileGroups()`. A view sends its edits into that model at once, and it redraws when the model reports a change. Persisting to the document becomes the model's job, so the views no longer need `SaveGroups`, and `Attach` takes the groups plus the edit dialog. `LoadGroups` stays only as "show the groups as they are now."

This model also needs the storage rules that now sit in the UI file: the splitting for storing and editing, `JoinExtensions`, `CleanedExtension`, `AddExtension` and the reading and writing of FILE_GROUPS. They move down beside `TFileGroup`. `ReadFileGroups` probably then takes the settings document rather than a `TD_settings`. Their parameterised tests and the store tests go with them and should be checked in their new place. The UI test then keeps only the list and dialog behaviour, with a fixture that builds a `TSettingsStore` on a temp file and calls `Load()`.

Check marks are the tricky edge case. The kreller's list has checkboxes, but the settings page has none. When the model changes elsewhere, the view rebuilds its rows, so it must carry its checks over by group name. Groups it has not seen before come in checked. A cancelled new group or a rejected edit must leave the model alone, so nothing is written. An edit with no selection also changes nothing. The callers that create these lists, the settings dialog and the File mask kreller, still need a look so they attach to the shared groups instead of the settings object.

Tests should pin down the following. After a cancelled add, the list still has one row. A FILE_GROUPS element I place first in the document stays first, which proves no rewrite happened. After a rejected edit on a document reset to an empty SETTINGS, no FILE_GROUPS appears. The confirmed-edit test keeps checking the stored name exactly as typed, with its spaces, and the stored extensions through `ReadFileGroups(settings->Document())`.

The main new test uses two views on one model. One view has checkboxes, and I uncheck its first row. Adding "Sounds" through the other view must show up in it as a third caption, with the first row still unchecked and the new row checked. Deleting the second group through the checkbox view must leave the plain view with two rows. Renaming through the plain view must show "Docs" in the checkbox view. Both views' groups and the document must end up as Docs/txt and Sounds with no extensions.